The test suite never checks that the validator's "hygiene.in-place" check actually fires. A plugin whose output goes wrong when the input and output buffers alias should be reported with an "in-place output differs" failure. Without a test proving this, the check could silently stop working.

The parameterised fault suite pairs each deliberately broken test plugin behaviour with the check ID and message fragment the validator should report: NaNOutput, WritesInput, SharedState, and the rest. Nothing covers in-place processing. So a regression in the in-place check, such as comparing the wrong buffers or never aliasing them, goes unnoticed. I need a fault that works correctly with separate buffers but breaks when they alias. The plan is to add BreaksInPlace to the Fault enum. In the sample loop, the right output then adds 0.1 times in[0][i], read after out[0][i] is written. With separate buffers the input is unchanged. When out[0] aliases in[0], the read picks up the processed left sample, so the right channel changes.

The next step is one FaultCase row expecting "hygiene.in-place" with the text "in-place output differs". That row should pin down two things: the check ID that fails and its message. I should probably confirm that this fault does not also trip hygiene.inputs-untouched or another check first. If it did, the suite might report a different failure and the test would be misleading.